The scanner's look-ahead keeps full lower-case copies of the tokens and comments it peeks at. A huge string literal or comment, which can be as large as the whole unit, gets copied in full, and it is copied again for every place that holds it. Memory and time then grow with the size of such tokens for no benefit. Peeking should cost a bounded amount per token, and keywords, directives and markers must still be recognised as they are now.

Today PeekNextCode fills PeekToken through PlainTokenAt or CodeTokenAt. Both assign the whole lexeme into a std::string, and CodeTokenAt appends every inert comment it passes to PeekedComments. The raw cache in Impl also keeps a std::string Token. The result is that a megabyte comment or literal is copied into several buffers and lower-cased on each peek. Callers only need a token's beginning to spot words, directives or markers. So I am adding kLongestPeekedText, set to 4096, which is far longer than any of those. The look-ahead copies are cut to that length.

To avoid copying at all where I can, PlainTokenAt, InertCommentAt and CodeTokenAt will return string_views into the source text. That text stays loaded until Close. I will copy only through one helper that truncates and lower-cases, and a second helper that appends a cut comment plus CR LF. RawCache keeps a view, plus an Owned string for the case where the token had to be read inside a snapshot. PeekComment becomes a string_view return, valid until the next read or peek, so callers holding its result need a look. The truncation is safe only if no caller compares whole peeked text of long tokens, and that still needs checking.

Tests should pin a few things. A token longer than the limit is peeked with exactly its first kLongestPeekedText bytes, lower-cased. Comments in PeekedComments are cut the same way and keep their CR LF. Ordinary short keywords peek exactly as before.